Setup runs elevated, yet libraries it loads can still be picked up from the folder it was started from, often a downloads folder holding unrelated files. Libraries should come from the Windows system folder only, from the very start of the program, and setup must still start on Windows 7 systems that lack the newer loader update.

Right now wWinMain goes straight to UISetInstance and the framework setup without touching the library search order. Any library loaded later is looked up with the default order, which includes the application's own folder and the current folder. I want the very first statement of wWinMain to narrow the search to System32 via SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 has that function only with KB2533623, so I can't import it directly: a missing import would stop setup from starting on an unpatched machine. I'll fetch it from kernel32 with GetProcAddress. If it is absent or fails, I fall back to SetDllDirectoryW with an empty string, which at least drops the current folder, though the application folder stays in the search there.

The call only affects loads made after it runs. Libraries named in the import table that are not among the system's known DLLs load before wWinMain, so they have to be delay-loaded. That belongs in the build configuration (cmake/DelayLoad.cmake), and the list of imported modules still needs checking. A test should confirm setup still starts on Windows 7 with and without the update. It should also confirm that a copy of a delay-loaded library placed beside the executable is not the one that gets loaded.